The "New receipt" button on the main menu is disabled because the receipt editor screen and its print form cannot be opened yet. Make it work. It should open the editor modally, and saving should lead on to the print form. Screens that need each other must be able to open each other without each caller knowing how to build them.

Today ScreenRegistry::screen takes a name and a creation lambda from the caller. It returns the existing instance if one is still alive, and otherwise builds the screen, sets its objectName and stores it. That works for About, where MainMenu builds the screen itself. The receipt editor and print form are different: they are opened from the menu and probably from each other, so every caller would need to include every screen type and repeat its constructor arguments. I will move creation into named factories that FrameWindow registers once. Then open(name) returns the live instance or builds one from the factory, and get<T> is a qobject_cast over open.

The screens are held in QPointer entries, so a screen the user closes and deletes drops out, and the next open rebuilds it. open still has to set objectName and store the new screen. It also has to cope with an unknown name, probably by returning null. MainMenu switches About over to open, wires NewReceipt, and re-enables that button. Prompters gain chooseSaveFile. A test should drive a new receipt through saving to a visible print form.